The batch runner used by kill-midway tests gives no sign of which sources it has already deleted, so a test that cuts it off partway cannot tell what was removed before the kill. It should report each removed source on stdout the moment that source is gone, so these tests can check that deletion only ever follows durable output.

Today the runner builds its list of drop items, wires the test host's onWarning hook to print to stderr, and then runs the drop through the real deflater. Source removal now happens in groups. The compression jobs hold pending removals until a group's sync is done, then remove the sources together, and the host gains a SourceRemoved callback that forwards to a new onRemoved hook. A test that kills the runner needs to know exactly which sources were already deleted at the moment it died. It can then compare that set against the outputs that survived.

I give onRemoved a handler that prints "removed PATH" on stdout and flushes right away. Without the flush, buffered lines would be lost on a kill, and the test would wrongly conclude that a deleted source was never removed. I also document the output format in the usage comment. A test should kill the runner midway and check that every reported path has gone and that its output is intact.